Every request on a connection works out the client's address again, and the dispatch step also makes a getsockname call and converts the local address and port. These values never change while a connection stays open, so keep-alive clients pay this cost over and over on the request path. They should be worked out once per connection and reused by every request on it. Handlers must still see the same peer, local address and local port as they do now, and the access log must still show the peer, including for malformed requests.

Right now the access handler sets `x->log.peer` from `peerOf(c)` when a request starts. The completion callback calls `peerOf(c)` again for requests that never started, such as ones with a bad target or an unknown version. The dispatch step then asks MHD for the connection's file descriptor, calls `getsockname` on it, and fills `req.localAddress` and `req.localPort` using `numericAddress` and `ntohs`, picking `sin6_port` or `sin_port` by family. None of this depends on the request, only on the socket. So a connection that carries many requests repeats a system call and two address conversions for each one.

The natural home for per-connection state is the connection notification callback, `onConnection`. It already tracks the open count and gets a `void **` socket context that MHD keeps for the life of the connection. Today that argument is ignored. I'll pull the peer string, local address and local port into one small struct, computed by a single function from the existing `peerOf` and `getsockname` logic. I'll allocate it in `onConnection` on any notification other than close, and delete it and null the pointer on `MHD_CONNECTION_NOTIFY_CLOSED`. Deleting a null pointer is harmless, so a close that follows a failed allocation needs no special case.

The code suggests a cheaper-looking alternative: cache the ends in the `Exchange` the first time they are needed. But an `Exchange` is per request, so that saves nothing across keep-alive requests. Storing them in the socket context is what actually spreads the cost over the connection.

Allocation can fail. Since this is only a cache, I'll catch `std::bad_alloc`, leave the context null, and have a lookup helper fall back to computing the ends afresh when no stored copy exists. The callback then never throws into MHD, and requests still get correct values, just at the old cost. That needs `<new>` for `std::bad_alloc`.

At request start I'll copy the ends into a new field on `Exchange` and set `log.peer` from it. Dispatch will then read `localAddress` and `localPort` from the `Exchange` instead of going back to the socket. Copying, rather than holding a pointer into the socket context, means the request never depends on the connection's lifetime. I haven't checked whether MHD ever runs a request's completion after the connection's close notification, and a copy of two short strings and an int costs far less than the system call it replaces. The completion path for requests that never started will also use the lookup helper, so malformed requests keep their logged peer. One difference to keep in mind: the local address is now captured when the connection opens rather than at dispatch. For an accepted socket the local end should not change, so this should not matter.

Tests should cover several requests on one keep-alive connection and check that each sees the right peer, local address and local port. IPv4 and IPv6 listeners both need coverage, since the port comes from different structs. The access log entry for a malformed request should still carry the peer. Opening and closing many connections should show no leak of the stored struct. If allocation failure can be injected, a test should confirm that requests still get correct ends through the fallback.